The JSON status events a run emits say which phase a line belongs to, but only because the text of each line is matched against a fixed list of step prefixes. If a step's wording changes, or a new step is added, the phase quietly drops out of the events. The phase should come from the engine itself, together with the line it belongs to, so that front ends can rely on it.

Right now the JSON front end works out a line's phase by matching prefixes against a table of strings like "Polling..." and "Beginning XMODEM download...". The no-answer hint also compares the shown line to a polling-text constant. Both depend on the exact wording, and the engine already knows the phase when it writes the line, so I want the engine to hand the phase over. I'll add a status call for a step's line that takes both the text and the phase. It goes through the same RunOnUiThread request as the text, so the two arrive together and in line order. There is no separate "set phase" request that could fall out of step with the lines. On the front-end side, a virtual for step lines falls back to ListAddString by default, so the Win32 dialog and any other front end that ignores phases need no change.

Next, the engine's step sites use the new call: polling, each StepDone pair (which now takes both phases), and the XMODEM start line. The JSON front end stores an optional phase with each line and uses it both for the event and for the Poll hint check. The packet lines still carry no phase. The fake UI should record every added line together with its phase, so a test can check that each step line reports the right phase in order and that the other lines report none.